When a CSV line's first cell still carries the quotes our writer put around it, the stored full name keeps those quotes whenever the line also has first or last name parts. A line like "Anna Berg",Anna,Berg ends up stored with a quoted full name. The stored full name should be plain Anna Berg whether or not the name has parts.

In CsvContact::keepFullName the quote stripping only happens after an early return. That return fires when FirstName or LastName is non-empty. So for a line with name parts, the full name is stored exactly as read, surrounding quotes included. Even without parts, the stripped value only lives in the local `full`, so it may never reach the map either. I'm not sure what the code further on writes back, so I should check. The fix is to strip the quotes before the parts check and to insert the cleaned value into the name map and back into the contact. That way every path leaves a clean FullName.

The condition stays as strict as it is now: `quotesKept` must be true, the value must be at least two characters long, and both ends must be CsvText::Quote. A lone quote character is left alone. The test reads two inputs: one with First Name and Last Name columns, and one with only Name and Email. Each must give exactly one entry whose FullName is Anna Berg.